The end-to-end test that sends the main window to the tray and back cannot be trusted. It checks whether the tray icon exists by sending a change request to the shell for a window that belongs to the application under test. That request also goes to another process's icon. It assumes a particular helper window name and icon id, and it duplicates a check the test already makes. The test should decide tray state only from what a user would see: whether the main window is visible, and how many icons Wine's own notification area shows.

Today `WindowCommandSendsTheWindowToTheTrayAndBack` finds quillmoor's "Form2" helper window through `FindOwnWindow`. It then calls `TrayIconShown`, which sends `Shell_NotifyIconA(NIM_MODIFY)` with an empty `NOTIFYICONDATAA` for `uID` 1. It relies on the idea that the shell accepts an empty modify for an icon it already has and refuses one it lacks. That idea holds only as far as the shell implementation behaves that way, which is probably not guaranteed under Wine. The call is also not a pure query: it sends a modify to an icon another process owns, from inside the test. It ties the test to a helper window class and an icon id that are really internal to the app. Meanwhile `inTray` already waits on `IsWindowVisible(main)` and on `WineTrayIcons()` growing by one against `iconsBefore`. Those two checks observe the result from the outside, the way a user would.

So I drop the probe completely instead of trying to harden it. The `shellapi.h` include goes, along with the `TrayIconShown` helper, the `form2` lookup and its assertions, and the probe's expectation inside `inTray`. The loop over rounds stays as it is. What the test still has to pin down, in both directions and on every round, is this: the main window hides exactly when the tray icon count rises by one, and it shows again when the count returns to `iconsBefore`.